Today an entry's fingerprint (the hash of its term and definition that tells whether its texts changed) can only be obtained by reading the deck through the fingerprint scan. Code that already holds an entry's texts in memory cannot compute a matching value without copying the hashing rules and risking drift. I want one shared definition that any caller can use on a term and a definition, giving exactly what the deck scan reports for the same stored texts.

Right now `Deck::fingerprints` computes FNV-1a inline. For each row it reads columns 1 and 2 in place with `getText` and `getBytes`. It folds each byte into the hash, then folds in a 0xFF marker after each text. No UTF-8 text contains that byte, so ("ab","c") and ("a","bc") hash differently. The hash exists only inside that loop. Anything else that wants to compare texts it holds against stored fingerprints would have to repeat the constants and the separator by hand.

I will move the hashing into a free function in the store namespace that takes two `string_view`s, and declare it in the header next to `Entry`. The documented promise, that equal texts give equal fingerprints, will then live on that function. The scan keeps reading in place and passes views straight to the function, so it copies no text. For each column I still call `getText` before `getBytes`, as the old code does, so the byte count matches the pointer. A NULL column comes through as an empty text, which matches how `toText` treats NULL elsewhere. The function folds each byte as an unsigned char, so bytes above 0x7F hash the same way as before. Fingerprints already in use do not change.

Tests should pin that the free function on an entry's term and definition equals what `fingerprints` reports for that stored row. They should check that moving the boundary between the two texts changes the value. A NULL column must hash like an empty string, and text with non-ASCII bytes must hash consistently both ways.